The requirements form's tool bar has entries for placing the requirements text on the sheet and for working with the Orsa PDM system: send selected requirements there, bring linked ones up to date, and remove them there. None of them does anything yet. Choosing "import from Orsa" also does nothing, even when PDM work is enabled, and newly created requirements never reach the PDM system. Engineers need these to work so the drawing's requirements can stay in step with the standard ones kept in Orsa, and so the sheet's requirements text can be made from the form.

Today the form dispatches tool bar commands through the kCommands table, and the four commands for the text and the PDM side have no rows in it, so pressing them does nothing. In onImportSource the FromOrsa case only breaks, with a comment that nothing can be imported while no PDM system is connected. onCreate makes the new requirements and puts them on the active page, but it never tells the PDM system about them. The manager is gaining what this form needs: IsWorkWithOrsaEnabled, ImportStandardReqsFromOrsa, AddToOrsaWorkItem, SyncRequirementsWithOrsa and DeleteInOrsa, plus a pdmId on each requirement.

I keep the form thin. Each PDM handler gets the manager, returns if there is none, calls one manager method, then refreshes. The FromOrsa import still does nothing when PDM work is off. When it is on, it opens the Orsa import dialog and stops unless DoModal returns the OK code, so I need a kOkButton constant next to kCancelButton. I take the chosen entries and let the dialog close at the end of its scope before I import. The import runs as one undo step named after the FromOrsa item of the import source list. I cancel that step when the manager reports nothing made, and I skip it entirely when nothing was chosen. Sync works the same way: one undo step named after the SyncWithOrsa control's hint, cancelled when the manager says nothing happened. Export and remove work on the selected requirements and record no step in the drawing's history, as the header comment states. AddToOrsaWorkItem already refuses requirements that came from the PDM system, so the form does not need to filter them.

In onCreate, the new requirements go to the PDM work item only when PDM work is enabled. This happens after the cancel-on-failure check, so a failed create sends nothing.

CreateText needs more thought. It needs the form's View page and a document, and it returns if either is missing. If the active view shows that page, I use it. Otherwise I ask the person, with a yes/no message box, whether to activate a view of that page. If they agree, I look for an existing view of that page that has a parent frame. If none exists, I open a new window of the drawing and turn its view to the page, and I give up if no view comes out. I then activate that frame and view before calling the annotate proxy's CreateTechRequirementsText. That proxy replaces any text elements already placed on the page, so running the command again rebuilds the text rather than stacking a second copy.

Other changes go with this. The header declares the new handlers, and importStandardRequirements returns a bool. The translations probably need an ActivatePageMessage entry. The form's tool bar resource probably needs a look to confirm the four control names match the table rows exactly.

Tests should pin down these cases. Import with PDM work disabled changes nothing. Cancelling the import dialog changes nothing. Importing chosen entries makes requirements with sequential indexes in a single undo step, and an empty choice leaves no step. Sync is one undoable step. Export and remove leave the undo history untouched. Creating a requirement while PDM work is enabled links it. For CreateText, test a declined prompt, an existing view of the page, and the new-window path, and check that the text is replaced rather than added twice.